When I edit a Cg/GLSL program source file while the demo is running, nothing happens until I restart it. Any compile error in the sources, even one in a file I am still editing, ends the whole process with the listing. I want a running demo to be able to recompile every registered shader pair that reads an edited file. The same goes for textures whose picture files change. A broken edit should print warnings with the compiler's listing, and the old programs should keep drawing. It should never end the demo, so iterating on shaders stays fast.

Right now the manager's error_callback treats any Cg error as fatal. It prints a rule, the error string and cgGetLastListing, and the existing test expects exit code 255 with "Cg error, exiting...". That is fine at startup but useless for live editing. So I add a reloading_ flag on the manager. While it is set, the callback prints "# warning: " plus the error string, then splits the listing into lines, prefixes each non-empty one the same way, and returns instead of exiting.

reload_file(path) first checks with std::any_of whether any registry entry reads() the path, and returns false if none does. Otherwise it remembers current_, unbinds so no pair is in use while its programs are replaced, and sets reloading_. It then calls reload() on each matching shader, reporting either "# reloaded shader" or "kept its old programs". Finally it clears the flag and binds the saved name again. Restoring the bind matters because the caller's shader should stay current. I also add source_files() so a watcher can learn which paths to poll. The shader's reads, reload and files members are needed on cShader and still need a look there. The texture manager gets the same pair of methods, storing path, target, mipmaps and wrap from the first upload.

The test should write a vertex and fragment program, bind, and check the drawn red. Then for each edit: a valid change must move red to 153 and say "reloaded". Two undeclared identifiers must keep 153 and print "# warning". The test should also confirm current() stays "test_shader", and that an unused path returns false.